The keyword windows accept a keyword that differs from another in its own list only by letter case. This includes accented capitals such as "ÁLTALÁNOS" next to "Általános", or "őrzött" next to "Őrzött", so a list can end up holding the same keyword twice. Such a keyword should be refused with the usual "already exists" message. Renaming a keyword to another case of itself should still work, and so should the same word in the other list. Also, when a keyword write fails, the user only sees a generic critical box. It should say, in Hungarian, whether the catalog is read-only or another program is using it.

Today the keyword lists check for duplicates, but not across letter case, or at least not across case in accented letters. The existing refusal test, catalogRefusalsAreReported, only sets the lists' connection to query_only and checks that felvesz returns the text and shows something with a critical icon. Nothing pins down the wording, and nothing covers deletion through torles or the record's own keywords stored by RecordKeys::kulcstarol. A catalog locked by another program is not tried at all. One of the other test files in this change uses platform::engineReason to turn an engine error into a short Hungarian reason. The keyword windows should put that reason under their own heading, "A megnyitott adatbázisba nem lehet írni!", so both failures are told apart.

For case, the tempting route is to lean on the database's NOCASE comparison. That probably only folds ASCII, so "Á" and "á" would slip through, and the point of the request is exactly the accented Hungarian words. I would rather fold in Qt, comparing the new text case-insensitively against the other entries of the same list. The row being edited has to be left out of the comparison, so "CD-ROM" can become "Cd-Rom", and the default "Általános" at row 0 can become "ÁLTALÁNOS". Only one list is checked. The folder list taking "cd-rom" while the file list holds "CD-ROM" is fine. A genuinely different word such as "CD-ROM2" goes through.

The refusal reuses the existing exclamation message, the quoted text followed by "már létezik ezért nem lehet felvenni!", with only an Ok button. felvesz returns the text unchanged when it refuses and an empty string when it accepts. Editing row 0 still asks the OkCancel question before anything else. I have to make sure that question comes first, and the duplicate refusal second, in that order. After a refusal the source's database must not be left inside a transaction, because an open one would block later writes.

For the write failures I need both causes reproducible in a test. Read-only comes from PRAGMA query_only on the lists' connection. "In use" comes from a second connection holding BEGIN EXCLUSIVE, with sqlite3_busy_timeout on our handle lowered to 10 ms so the test does not wait. Each reason gets a fixed text: "Az adatbázis csak olvasható." for read-only, and "Egy másik program éppen használja az adatbázist." when the catalog is locked. Every failing write must show exactly one critical message with Ok. After a failed felvesz the source must not stay in editing mode.

RecordKeys writes through a connection of its own, so query_only on the lists' connection does not reach it. Only the lock case can make kulcstarol fail. There it should return false and show the same message. That probably means the record-keys store path has to catch the error and report it the same way instead of propagating or swallowing it.

The tests should fix the exact message text for both reasons across add, delete and record-key storing, and check that nothing else is shown. For case, a data-driven test should cover each row: capitals of the default, adding beside, renaming onto another, an accented folder keyword, renaming to its own other case for both an ordinary keyword and the default, the other list holding the word, and a different letter. Each row compares the list afterwards, unchanged when refused.